When keyConf is not a regular file, loading the installed key misbehaves. If it is a FIFO, any command that reloads the key blocks indefinitely waiting for a writer. If it is a device such as /dev/zero, its bytes get read as if they were key data. Either way a non-regular keyConf should count as holding no key. The load should fail at once and leave the key already in memory untouched.

Right now ReadKeyConf opens AppPath(kKeyConfName) with fopen in "rb" mode and freads up to kKeyConfReadLimit bytes. It only returns nothing when the open fails or ferror is set. Opening a FIFO for reading blocks until a writer shows up, so every command that reloads the key can hang there. A character device like /dev/zero opens and reads fine, so its bytes go on to decryption as though they were key content. My plan is to drop the local FILE wrapper and go through the shared ReadFileStart helper, which probably refuses anything that is not a regular file and does not block on open. ReadKeyConf then only maps a missing count to nullopt and resizes the buffer to the count. I still need to confirm that ReadFileStart really checks the file type in a way that can't block, for example an open that does not wait followed by a stat on the descriptor. Adding a stat before fopen would leave a gap between the check and the open, and fopen would still block on a FIFO.

The test should cover both cases, each starting from a key of "OLDKEY00". First it creates a FIFO at KeyConfPath(), with an alarm set so that a blocking read kills the run instead of hanging it. Then it replaces that with a symlink to /dev/zero. In both cases LoadInstalledKey must return false and the in-memory key must stay the same.